Two source files each keep their own private helper for comparing byte strings without early exit, both wrapping OpenSSL's CRYPTO_memcmp with a length check. The duplicates can drift apart. There should be one shared comparison that both the report verifier and the game server use.

Right now the report verifier has an anonymous-namespace sameBytes that takes two QByteArrays. The game server has sameText, which takes a QByteArray and a const char*, wraps the second in a QByteArray, and does the same size check plus CRYPTO_memcmp. Each file includes openssl/crypto.h only for this. I want a single helper in a shared header. I'll keep the name sameBytes, since the verifier already uses it. Then the game server's token check calls sameBytes(parts[0], protocol::clientToken), and both files drop their local helper and the OpenSSL include.

For the game server call to compile, the shared sameBytes must accept a C string as its second argument. That can come through an overload or through QByteArray's implicit conversion, which probably works but needs a look under the project's build flags. Behaviour must not change. Unequal sizes return false before any memcmp, and equal sizes compare every byte. Two empty inputs count as equal and should not trip on a null constData. The helper's source file also has to be added to both build targets.

Tests should pin down equal, different-length and same-length-different-content inputs, and the empty case. The game server's existing token-routing tests should still pass.